The map container header exposes two error styles. The plain-map parser returns the JSON reader's own error type, and the plain-map writer returns a bare string describing its fault. Everything else in the header returns the core Result with a CoreError. Callers have to convert each of these by hand, and the header pulls in the JSON reader and std::expected only for that. I want every function here to report faults through the core Result, so one kind of error-handling code covers all of them. The binary container's payload-size check also belongs with the binary container rather than in a loose detail namespace.

Today parse_plain_map returns json::Parsed<MorphemeMap>, which is std::expected carrying json::Error. write_plain_map returns std::expected with a string error. The containers that use them convert on the way out, for example through invalid_encrypted_file, which wraps the error in a Crypto CoreError. The JSON reader itself is moving to Result with a Json-kind CoreError and dropping json::Error and Parsed. Once that happens, these two signatures no longer make sense.

I'll make both functions return Result. The comments will say that a fault is the reader's or the writer's Json error, so callers can rely on the kind. I considered converting to Crypto inside these functions. I'm not doing that, because the plain map is also a standalone format, and the Crypto wording belongs to the encrypted containers. In the implementation file, an as_crypto helper will rewrap the error there, putting a context prefix in front of the part's detail text. Tool errors will go through at_step in place of tool_error. With these signatures the header no longer needs json.hpp or <expected>, so I can drop both includes. The implementation picks up json.hpp itself.

detail::check_binary_payload_size becomes the static BinaryMorfMap::check_payload_size, documented as a Crypto error for 2^32 bytes or more. Every caller and test that names the old function has to be updated; that still needs a search. Tests should pin down four things. A malformed plain map gives a Json error with the reader's line and column. A non-UTF-8 key or value makes write_plain_map fail with a Json error. A bad encrypted file still comes back as a Crypto error whose message carries the JSON detail. The size check passes at 2^32−1 and rejects 2^32.